When a user types a name that a note, notes folder or project cannot have, the text prompt has already closed by the time the refusal appears. Whatever they typed is lost, and they have to open the command again and retype it. A bad name should be refused while the prompt is still open, with the typed text kept, so they can correct it on the spot.

Today PromptTextById opens the prompt and, on an accepted answer, EndPrompt copies the edit text into g_PromptText and closes the dialog. The callers check validity only after that. AskName returns the answer, and then NewNoteFile, NewNotesFolder and RenameNoteFile call NoteNameAllowed on the trimmed answer. NewPrjCmd does the same with ValidPrjName. A refusal therefore comes after the dialog is gone. The fix is an optional validator passed into PromptTextById and stored in g_Prompt. EndPrompt runs it on the accepted text before committing. On refusal it keeps focus in the edit and returns without closing.

I give the callback the dialog as owner, so the message box sits over the prompt and not over mainWnd. That means NoteNameAllowed needs an owner parameter. PromptTextById clears the check after OpenPrompt returns, so it cannot leak into a later PromptText or PromptTextOpt call. Empty text must pass, because empty still means no name was given. AskName now trims inside the check and on return, which lets its callers drop their own checks. Tests should pin four things: a name containing a question mark keeps the prompt open with its text; fixing the name then accepts it; an empty answer still cancels; and a later plain prompt has no check left over.